Two commands in the main bill screen still only say they are "not available in this version yet": File > Import/Export > Import > "BOL Import file load" and Edit > "Load Sales Orders" (F6). The "F6 - Load Bill" caption in the status row does nothing when clicked. Users who receive sales orders as import files cannot turn them into bills of lading. Both commands should really work: import the order file, step through bill creation, and load orders into bills. New bills should take their numbers the usual way, and the footer should stay current. Clicking the F6 caption should do what F6 does.

Right now the main menu builds BOLImport1 and TBEditLoad as plain commands. TBEditLoad is hidden and bound to F6, and both names sit in commandsNotBuilt, so they only produce the placeholder message. The status row already has the "F6 - Load Bill" label, hidden by default. The window never watches it, unlike lblPrintLabels, which it filters so that a click fires PrintLabels1. In short, the loader is missing, not broken.

The order work belongs in its own commands object, the way reports_, labels_ and setup_ already hold theirs. So Tfmmain gets an OrderCommands owned by a unique_ptr. I create it in the constructor next to the other command objects, because buildMenus asks it for two menu items and setDataModule has to hand it the data module along with reports_ and the others. MainMenuParts gains bolImport and loadSalesOrders slots so the menu takes these items instead of the placeholder commands, and commandsNotBuilt becomes empty. When the loader reports that bills were made, I call prcupdatefooter, the same thing the existing billCreated connection on fmeBOLNo_ does.

The harder part is numbering. A loaded order needs a bill number, and the screen already has a form for that: TfmeBOLNo, which emits billCreated. I could write a second numbering dialog for orders, but that would duplicate the rules the form already applies. Instead, in createBillLogic, after commands_ and fmeBOLNo_ exist, I build a BillOrderNumbers around *commands_ and a callback. The callback opens fmeBOLNo_ modally and returns the number it created. The callback connects a lambda to billCreated that writes into a local variable, calls exec, then disconnects before returning. Capturing the local by reference is fine only because the disconnect happens before the function returns, so that order has to hold. If the user cancels, no signal fires and the callback returns 0. The order side must treat 0 as "no bill made". I still need to look at how createBillLogic guards the creation of fmeBOLNo_, because the callback dereferences it unconditionally. On the data side, orders can carry a shipper other than the displayed one. That is probably why BillNumbering gains a shipper-taking overload of billExists and a shipper-taking takeNextFor beside takeNext, with the old forms delegating to them.

For the F6 caption, I install the event filter on lblLaunchLoadBill and copy the print-labels pattern. A mouse press is swallowed, and a release triggers TBEditLoad only if the action exists and is enabled. The label is hidden unless the sales-order switch shows it. The enabled check keeps a click from running the loader while the command is unavailable. A comment will note that the caption does what F6 does. The status row also gets a tooltip and a pointing-hand cursor so the label looks clickable.

Other pieces have to move with this. The header needs forward declarations, the two members, and an orderCommands() accessor. The import formats gain a table-file reader so the sales-order import can read .adt files. The menu command table's expected descriptions change from the placeholder text to the import wizard plus the BOL creation step, and to the "Load Order Information" dialog.

Tests should check that both menu entries open their dialogs and no longer show the placeholder, and that commandsNotBuilt is empty. A click release on the F6 label should trigger TBEditLoad only when it is enabled, and a press should be consumed. The numbers callback should return the created bill's number, and 0 when the form is cancelled. It should also leave no stray connection on billCreated, so a later ordinary bill creation does not write into a dead variable. Finally, the footer should refresh after the loader makes bills.